The Transfer tests each open their own simulated line and re-check things other suites already own. The SEND test types four panels and compares exact words in the written EEPROM page. The GET test checks one teach value per memory. The fault matrix owns which memory is written, and the panel-to-set mapping tests own word positions, so a layout change breaks these checks in several places at once. SEND should join the GET test on the connected line, pinning only that it reads the panels and paces its three pages. The stray-frame test should use the current simulator options.

Today there are three Transfer tests. The GET test connects a SimLine and loops over EEPROM and RAM. For each memory it checks that the fetched pages match `Memory(line.sensor, eeprom)` and that `parameter[core::kTeachA]` equals `2220 + k`, then calls `ExpectShown()`. Afterwards it checks the bar-graph cursors against RAM word 3 of pages 1 and 2. A separate SEND test connects another line and types four values into Para1, Calib, Para2 and Para0. It sends to EEPROM and checks two things: three requests spaced at least 0.09 apart, and four specific words of the written EEPROM memory (count setting 41, teachA 1231, and calibA 1536 then 0). A third test builds paced options through `FastSim({.strayRaw = true})` and pushes a GET past a stray raw frame.

The problem is overlap. The word-level checks in the SEND test repeat what the fault matrix (which memory SEND writes and what lands in each page) and the mapping tests (how panel values become the parameter set) already cover. The teachA equality in the GET loop is the same kind of duplication. When a page layout or scaling changes, these assertions fail next to the owning test and add nothing. The GET and SEND tests each also pay for their own `Connect`, which the others in this pass are cutting back as well.

So I fold SEND into the end of the GET test. The line is already connected and the cursor checks are done, so I reuse it. I rename the test so the name states both halves. The comment says plainly that memory choice and page words belong to the fault matrix and panel conversion to the mapping. I drop the `kTeachA` check from the GET loop for the same reason; the comparison of the whole fetched page set already proves the right memory was read. I could keep a single word check on SEND, but that would still tie this test to word positions.

What SEND must still prove is that it reads the panels before building the frames. For that one typed value is enough. I type 991 into `PARA2_NUMTriggThresholdB`, marked as being on the last page, so a stale read would show on the final request. Then I clear requests, pick EEPROM, click Send, and keep the existing check of three requests at least 0.09 apart. One edge case: the GET loop leaves whichever radio it used last selected, so clicking `PANEL_RBTEeprom` explicitly before Send stays necessary.

The stray-frame test moves to the SimLine options form, with `.paced = true` and `.faults = {.strayRaw = true}`, plus a fixed `.seed = 7`. This is probably so the stray frame lands the same way on every run. It now sits after the merged test, but its body is otherwise unchanged: set RAM page 1 word 3 to 1717, expect only page 1 to be replaced, and check the "Parameter-frame received! - Line Ok!" status. I still need to check that `FastSim` is not left unused elsewhere, and that the mapping tests really cover the count-setting, teachA and calibA low-word-first words before dropping them here.

The merged test should therefore pin down three things. GET fetches the chosen memory's pages and shows them. The cursors follow RAM. SEND, after a panel edit on the last page, issues exactly three requests, each at least 0.09 after the previous one. The stray test should pin that the frame is dropped and the page behind it is taken.